The hyper-Pascal members (6 and 41) normalise their expected frequencies over a truncated series, x = 0..L+100, rather than over the whole infinite support. When the ratio q is close to 1 a lot of probability lies beyond that cut, and the classes come out too large: at k = 5, m = 1.5, q = 0.95 they are about 22 % high. The frequencies should match the true distribution whatever the tail length. A series that does not converge, such as q = 1 with k = m, should be reported as a floating-point fault, not normalised over an arbitrary number of terms.

Today the hyper-Pascal members build the terms (k)_x q^x/(m)_x by recurrence and normalise over the L + 101 terms from 0 to L + 100. The existing test, ExpectedFrequenciesAgreeWithLgammaTerms, copies that choice: its reference sum also stops at L + 100. So the test confirms the truncation rather than the distribution. For the parameter sets it uses, the tail past L + 100 is small enough that nobody notices. With q near 1 and m small the terms fall off slowly, the dropped tail is a real share of the total, and every class below L is inflated by the same factor.

The cause is the fixed cutoff, not the recurrence. I want to keep summing while added terms still change the sum, and stop only when they no longer count. The code already has a hint in the infinite-support helper that fixes the count at L + 101. I plan a convergence-driven variant, NormierteTermeBisKonvergenz. It should give bit-for-bit the same result as the old path whenever the terms past L + 100 no longer move the sum. That way well-behaved fits do not shift at all, and only the heavy-tail cases change. The hyper-Poisson (member 20) uses the same infinite-support normalisation and probably needs the same treatment. A larger fixed cutoff would only move the problem to a q closer to 1, so I am not taking that route.

Divergence is the edge case that decides the design. At q = 1 with k = m every term is 1, and "sum until the terms stop counting" would never end, or would end at a meaningless count. The member should raise the floating-point fault in that case. ErwartungswerteBerechnen itself still returns true, so the test checks the fault scope and not the return value. The convergent tests check the opposite: no fault is raised.

On the test side, the old reference loop to L + 100 has to grow, or it will disagree with the corrected member. I will run it to L + 2100. The comment should say why that is enough: even at q = 0.95, less than 1e-45 of the sum lies beyond it. I also need a reference that is independent of double-precision summation. I will compute the ten classes for k = 5, m = 3/2, q = 95/100, N = 1000 with exact fractions, summed over x = 0..3999, where the last term is about 1.2e-78, and convert to double only at the end.

The new heavy-tail test pins members 6 and 41 to that reference within 1e-12 relative. It also checks that no fault is raised and that classes 0..L−1 plus the remainder class still add up to N. A second test uses k = m = 2, q = 1 on member 6 and expects the fault. The comment on the existing test is updated to describe the infinite support instead of the old cutoff.